Help in the program only works if a Windows help file (Quandrelix.chm or Quandrelix.hlp) sits beside the executable. Any help request opens that file at its start through the desktop's default handler, whatever topic was asked for. On Linux no suitable viewer exists. Even where one opens, the context the user asked about is lost. I want help shipped as HTML pages in a folder beside the program. Each request should land on the right page and anchor for its topic. By default the page shows in the program's own help window. Users who prefer it can get the desktop web browser instead, through the existing "PreferWinHelp" setting.

Today `HelpFiles::select` looks in the given folder for the WinHelp and HTML Help files. It picks the HTML one unless the user prefers WinHelp and a WinHelp file exists. `show` ignores its `contextId` and hands the whole file to `ShellService::open`. Two warnings are possible: one naming both files when neither is found, and one when the handler fails to start. The cause of the problem is that an outside viewer of a compiled help file cannot be given a topic. On this platform such viewers are also rarely there.

I'll point `select` at a "help" subfolder of the executable's folder. Instead of a file type it records a viewer choice: the program's window, or the browser. The old preference flag now means "prefer the browser". `topicUrl` resolves a context id through the help topic table into a page and an anchor, and builds a file URL with the anchor as fragment. `show` first checks that the page exists and names the missing page in a warning. It then uses the `HelpViewService` window when the viewer is Window and a window was given. Otherwise it falls back to `ShellService::open` with the full URL, so the browser also jumps to the anchor. Passing the window in as a nullable pointer keeps `HelpFiles` free of any widget code and lets tests pass null or a fake. Hiding the window behind a service, rather than opening the file with a `QDesktopServices` call, also lets the window be registered in `Services`.

Edge cases: an empty anchor should still give a valid URL. An unknown context id depends on what `topicPlace` returns, which needs a look. If the page exists but the window is null, the browser is used even under the Window choice. Callers of `show` and `select` must change to the new signature and pass the executable folder, and the settings code that reads the old key probably needs a look. Tests should pin down three things: the folder and URL that `topicUrl` builds, the missing-page warning, and which viewer is used for each choice, including the null window.